AnimationEngine::Sort runs a full std::list::sort on every call, even though the animation list is almost always already in order. That wastes a merge pass per level each time. It should stay a stable ordering by AnimationComparer but cost little when the list is already sorted.

Today Sort simply calls m_animations.sort(AnimationComparer()). std::list::sort is a stable merge sort that relinks nodes without allocating, but it still walks the list once per merge level even when nothing is out of place. In practice the order rarely changes between calls, so most of that work is wasted. I will first walk adjacent pairs with a single comparer and check whether any later element compares before its predecessor. Only on the first such inversion do I fall back to the full sort and return. A stable sort of a list with no inversions leaves it unchanged, so skipping the sort in that case cannot change the result.

An empty list needs its own early return, because the loop takes std::next of begin. A one-element list falls straight through the loop. Elements that compare equal are not inversions, so they never trigger a sort, and their relative order stays put either way. A test should pin down three cases. An already ordered list, including equal keys, must keep its exact order. A list with one swapped pair must end up fully sorted. An empty list and a single-element list must be handled without touching an invalid iterator.